Listing a large folder over WebDAV (PROPFIND with depth 1) is slow. For every member we re-read its stored Windows attributes from an extended attribute, even if nothing changed since the last listing. We also recompute and re-escape the same MIME type for files with the same extension. Repeated listings of big folders should cost much less without ever showing stale attributes.

Right now write_dav_properties calls read_stored_attributes_at for each entry that comes from a listing, and read_stored_attributes for the rest. That is one xattr read per file on every PROPFIND. The MIME type is also looked up and XML-escaped anew per file. I want a process-wide memo keyed by device and inode and checked against the exact change time. Setting or removing an xattr bumps ctime, so a match means the attribute is unchanged. The danger is coarse ctime: a change within the same tick could leave the time as it was. So I only keep results whose change_sec lies more than a second before the listing began. Each dav_entry therefore carries listing_since. A zero value means the information describes a link target rather than the name itself, and those entries are read fresh. Read errors other than "no data", "not supported" or "range" are not remembered.

In the header, dav_property_context gains mutable fields for the last MIME key (the name from its first dot) and its escaped text. Tests should pin these down: an entry changed recently is not kept; a change-time mismatch misses; the memo clears itself once its limit is reached; and a link entry always re-reads.